When several rows have been edited in the grid and one of them is refused by the database on Post, the rows saved before the refusal stay stored, so the table is left half-saved. The edits to those rows also stop being marked as pending changes. A save of several rows should store either all of them or none. After a refusal, every typed change should still be in the grid, a new row being inserted should still be there, and the database's error text should be shown. The user can then correct the bad value and post everything again in one go.

Today post() sets m_quiet, calls m_model->submitAll(), and throws DatabaseError with the model's lastError text if the call fails. QSqlTableModel in its manual submit mode writes the dirty rows one after another. When the database refuses a later row, the earlier rows are already written. The model also no longer counts those earlier rows as changes. So the database is half-updated, and a revertAll() would leave those rows showing the typed values with nothing pending, even after I roll back.

I'll move the submit into its own private helper, submitInOneTransaction(inserting). If the driver reports QSqlDriver::Transactions and db.transaction() succeeds, submitAll runs inside that transaction. A failed submitAll or a failed commit then rolls back. A driver without transactions saves as before, without the all-or-nothing guarantee. The helper keeps the error text before it rolls back or reselects, because reselecting or rolling back could overwrite lastError.

Before submitting, I record every dirty cell: its row, column and the value from the row's record. I keep only the columns whose isGenerated flag is set, so a new row's untouched columns keep the table's defaults. On a refusal I call select() to read the table again and fetchTo the last recorded row so the model reaches it. If the save was an insert, I insert the row again at m_current. Then I type each recorded cell back and put the mapper on m_current. This rebuilds the changes instead of trusting the model's dirty state. m_quiet stays set throughout, and the exception is thrown only after it is cleared. post() then never reaches setState(Browse), so the state stays Edit or Insert.

For the test, a SQLite trigger aborts updates that set SIFRE to 'kötü'. The test edits the password of the first row to a good value and of a later row to the refused one, in one run with a pending new row and one without. It checks for one message box containing the trigger's text, unchanged stored passwords, an unchanged row count, both typed values still in the model, the state Edit or Insert, and the new row's name kept. After the bad value is corrected, a second Post should store both passwords and the new row together.